The D3d9Threads test that makes records on one thread while another draws is supposed to race a maker thread against the drawing thread. Today nothing forces the two to overlap. On a loaded machine, or under ThreadSanitizer, the render loop can finish its 40 frames before the maker has really started, or the maker can run alone. When that happens the test passes without checking any concurrency. The test should guarantee real overlap however the threads are scheduled, and it should still end in bounded time.

Right now the maker thread loops while `!stop.load() || i < 20` and breaks out once `i > 400`. The render thread draws exactly 40 frames and then sets `stop`. Neither side waits for the other. The maker may run all its iterations before the first Clear, or the 40 frames may finish before the maker creates a single texture. Only the tail iterations then run after `stop`, with nothing drawing. In either case ThreadSanitizer sees little or no concurrent access, and the test's purpose is lost.

I want each side to be gated on the other's progress, not on fixed counts. I'll add a `drawn` counter that the render loop increments after every Present. The maker spins on `yield` until `drawn` is nonzero, so it never starts before drawing has begun. The maker then runs until `stop`, with no `i < 20` floor and no `i > 400` break. The render loop continues while fewer than 40 frames are drawn or `made` is below 20, so drawing lasts at least until the maker has produced its records. A yield spin is fine here because the wait is short. Making the maker go first and have the renderer wait on it would just move the same problem to the other side.

Because the loop no longer has a fixed length, I'll bound it with a 60-second steady_clock cap so a stalled maker can't hang the suite. The spin needs no cap of its own: the first frame is drawn unconditionally, and that sets `drawn`. The `<chrono>` include has to be added. What the test should establish is that at least 20 records are made while frames are still being drawn. The existing checks after `maker.join()` can stay as they are.